A request's time limit is not reliably honoured when the response body is gzip-compressed. libcurl checks its timeout only between reads, so a single read whose body takes seconds to decompress can run well past the caller's limit. The wanted outcome is that a request gives up close to its time limit even while a large compressed body is being decoded.

Right now the transfer builds its `ResponseReader` from the body alone, and the request's `timeLimit` reaches only libcurl's own timeout. libcurl looks at its clock between reads of the transfer. Inside `onBody`, `takeBody` may inflate a gzip chunk for a long time, and nothing stops it while that happens. I want the reader to be able to ask whether time is up in the middle of decoding. I'll pass it a callable built from a `steady_clock` deadline that is fixed when the request starts, so the reader and libcurl count from roughly the same moment. I'm not passing the raw duration, because the reader would then have to track its own start time.

A non-positive limit means no limit, so in that case I return an empty `std::function` and the reader has to treat empty as "never". `ResponseReader` needs a constructor that takes the callable, and its decoding loop needs to check it and fail the read, which makes `onBody` return 0 and abort. The error reported should probably be the same timeout error as libcurl's. A test should feed a slow-to-decode gzip body under a short limit and expect the request to end near that limit, and also check that a zero limit never times out.